Wrong passwords on the console login and the REST login are answered at full speed, however many times in a row they fail from the same address. Repeated failed attempts should get slower answers, and both logins should behave the same way, so guessing a console password gets no faster through one entry point than through the other.

At the moment `rest_login` builds its own list of username and password rows from `s.queries` and asks `s.auth->login_holds`. On a mismatch it logs the username and returns 401 at once. The built-in console login has its own `login_rows(const Services&)` that does the same thing. Neither path records the attempt anywhere, so nothing can slow a caller that keeps failing. I want one place that decides both whether the credentials hold and how long the answer should be held. That place is `Auth::try_login`, keyed on `r.remote_address` and the username and backed by a throttle owned by `Auth`. Both handlers then copy `tried.delay` onto their `Answer`. I also make `login_rows` a shared function that takes the queries pointer, so the REST handler stops duplicating the loop, and startup code can call it too.

The delay goes on the success answer as well as the refusal, so whatever the throttle decides applies either way. Requests with a missing or empty username or password still return 401 before any attempt is recorded, so they never reach the throttle. The username is taken as given, while the lowercasing applies only to `use_old`. Tests should show that repeated bad passwords from one address produce a growing delay on the 401, that a good login still returns a token, and that requests missing parameters are not counted.